The quick-play timers (the preview hand-off for drawings, ILDA images, segments and text, the per-frame timer, and the slow-draw preview) have no tests. Their behaviour is probably only reachable through the running UI. Periods, end-of-play messages and the settings-changed hand-off can therefore drift without anyone noticing. The wanted outcome is that this behaviour can be exercised without a window or a laser and is pinned by tests. The checks should cover each mode's re-arm period, whether it draws once playback stops, the message shown when it ends, and how slow drawing trims the preview.

The timer logic for quick play probably sits in UI timer callbacks. Each one checks whether playback is still on, whether settings changed, copies the live state across, lowers the flag, and re-arms itself with a mode-specific period. Because that logic is tied to the callbacks, none of it can be driven from a test. I want it reachable as plain functions over the shared state. FireQuickPreview takes the mode, the LiveState, a duration and a callback that copies the settings, and it reports whether to draw, the next period, whether to fire again, and the end message. FireQuickFrameTimer returns the next frame period and raises frameTick on a QuickPlayChannel. SlowDrawPreview cuts a drawing down to what slow drawing has revealed so far. These go in their own header so tests can include them without the player loops.

I keep the callback rather than returning a copy. The copy must happen while settingsChanged is still raised, and only then is the flag lowered. The test can check that ordering from inside the callback. If the function returned the data instead, the ordering would be the caller's job and could not be tested in one place.

The cases to pin come straight from the current behaviour. The re-arm periods are 5 ms for drawings and text, 40 ms for ILDA and 1 ms for segments. While playing with no change, a firing neither draws nor copies, but it still re-arms. Once settings change, it draws, copies once and clears the flag. When playback has stopped, nothing re-arms. Segments and text still take and draw one last time, but drawings and ILDA do not. The end messages are "drawing over", "ILDA image over", "section over....." and "Text over". Counting callback calls gives 2 for the modes that draw on stop and 1 for the others, which catches a stray copy.

For the frame timer, ILDA follows settings.frameInterval, so it gives 40 ms when that is 40 and raises frameTick, while drawings use a fixed 10 ms. For slow drawing, a zero slider must return the drawing untouched. With the kSlowDraw slider at 9 and shownPoints at 4, the shared kDrawing fixture must keep its first stroke whole and only the first point of its second stroke. That shows the cut crosses stroke boundaries correctly rather than clipping per stroke.